Printing a loggee's message log can lose entries. If new entries are recorded while a print is still writing its output, they can overwrite entries that the print has not reached yet. Those older entries never appear, and some of the new ones come out in the current print when they belong to the next one. The fix should make a print output everything the ring held when it began, in oldest-first order. Anything recorded during the print should wait for the next print. This applies to both private and shared rings, because slow debug output makes this window wide.

ConsumeRing now walks the ring in batches of kPrintBatch, which is 64. It fixes the start at the write index on the first pass. Under the ring's lock it copies and clears up to 64 in-use slots, then releases that lock and renders the batch under the logger's lock. While the lock is released, recorders keep writing from the write index onward. The first slots they reach are the ones already visited and cleared. Once they have written more entries than have been visited, they wrap into slots the walk has not reached. Those slots still hold unprinted entries, which are overwritten and lost, and the new entries then get printed early.

The cause is that taking entries out is spread over several holds of the ring lock. I want every in-use entry taken in one hold, so I copy the whole ring into a heap buffer of ring.count entries, clearing each slot as I take it. Only then do I render. After that, late entries can only land in cleared slots, and the next print picks them up. A fixed stack buffer does not work because ring.count varies. I use a nothrow allocation because a print must not throw. If the allocation fails, I return without touching the ring, so the entries stay for a later print.

Locking needs care. For the shared ring, ring.lock is the logger's own lock, so I keep holding it and render without a release and reacquire. For a private ring, I release the ring's lock before taking the logger's, so no path ever holds both. An optional LockHold lets me do this switch cleanly. One consequence is that, for the shared ring, recorders on other threads now wait for the whole render rather than one batch. The batch constant goes away.

The test needs a way to record entries from inside the debug output of the first rendered message. It should use more entries than one old batch, with 256 per ring, and check both a private-ring loggee and a shared-ring loggee. It should expect all early entries in order from the first print and only the late ones from the second. The echo capture changes to a cookie stream with a hook on the first write. I should check that recording from inside that hook works with the shared lock already held on that thread. That is probably fine if the lock is reentrant.